When a text paste arrives from another device and is also kept in history, the local clipboard is only updated after the history has been saved to disk. A copy request made right after the paste can therefore be answered with the old clipboard contents. The pasted content should reach the clipboard first, so that an immediate copy returns what was just pasted.

Today finishInlinePaste first co_awaits addReceivedToHistory when keepInHistory is set, and only afterwards checks that the exchange is still alive, looks up the mounted root and calls copyToClipboard. The history write now goes through the settings store's worker-thread queue and waits for the disk, probably behind a large download's flush. During that wait the clipboard still holds the old value, so a copy that arrives in between sends stale text. The fix is to swap the order: while the UI is mounted, copy to the clipboard with the same copied-from or copied-to message. Then bail out if the exchange died, and only then add to history, moving the entry in. The clipboard call now takes a copy of the entry instead of a moved one.

One behavior is unchanged: if the UI is not mounted, the history is still saved. Before, it also was, because the history came first. A test should send a paste with keepInHistory set and then ask for a copy right away, and it should get the pasted text back.